The browser build of the viewer needs two fixes. First, it has no way to wait for input, so the viewer cannot rest between frames when nothing changes. Second, it learns the canvas size only when it swaps a frame. An idle viewer would therefore miss a page-layout resize, and the first frames use the viewer's default 640 x 480 view instead of the canvas's real size. The canvas size should reach the viewer while it looks for messages, before the next frame is drawn, including right after the window is created.

Today `CreateWindowExA` records the canvas size in `sentWidth`/`sentHeight` and passes it along with the creation message. After that, `followCanvasSize` runs only from `SwapBuffers`, and it posts `WM_SIZE` when the size differs. Since the viewer sets up a 640 x 480 view after creating its window, an unchanged canvas never produces a `WM_SIZE`, so the view keeps that size. The viewer loop is also moving to idle waiting through `MsgWaitForMultipleObjects`, which calls the platform's `waitEvents`. Once it stops drawing while idle, a resize checked only at swap time would sit unnoticed.

I'll move the check into `pumpEvents`, guarded on `window` existing, because every `PeekMessageA` and every wait passes through it. I'll call `window->proc` directly rather than posting the message. On Windows `WM_SIZE` is sent, not queued, and a posted one would wait behind other messages, since the loop takes one message per pass. Calling the procedure directly lets the next frame see the new size. After `sendCreated` I'll reset the recorded size to zero so the first look sends `WM_SIZE` even when the canvas never changes. I'm unsure whether `window` is cleared after the close path that calls `dropMessages` and `PostQuitMessage`; that needs a look, so a closed window is not sent a size.

The browser cannot block, so `waitEvents` yields until the next animation frame, as `SwapBuffers` does, and ignores the timeout. The caller checks again afterwards. A test should pin three things: the first pump after creation delivers exactly one `WM_SIZE` with the canvas size; later pumps at the same size deliver none; and a size change is delivered once, before the next frame is drawn.